When a server finishes with a client, it disconnects the pipe instance and then closes it. In the gap between those two calls, the instance is handed to any new client that arrives, and that client is dropped as soon as the instance closes. A disconnected instance should look busy until the server listens on it again. WaitNamedPipe should wake as soon as an instance starts listening, including one in another process, instead of finding it by repeated polling. Overlapped reads and writes that can finish immediately should complete immediately, as they do on Windows.

Today DisconnectNamedPipe unlinks the instance's "<stem>.busy" claim file. The instance therefore becomes available to clients the moment the server drops its peer. The usual server loop disconnects and then closes the handle, so a client arriving in that window wins the O_EXCL claim and connects to the listening socket. It is then cut off when the server closes. open_client has a second weakness: it works from a single snapshot of list_instances. If every instance in that snapshot refuses the connection or has vanished, it reports ERROR_FILE_NOT_FOUND, even when the server has created fresh instances in the meantime.

For the disconnect gap, I will make DisconnectNamedPipe keep the claim instead of removing it. I will recreate it without O_EXCL, because the departing client's file may already be there, or may already have been removed. do_connect then unlinks it when it moves a Disconnected instance back to Listening. I considered letting clients inspect the server's state, but that state lives in another process. The claim file is already the cross-process signal, so extending its lifetime is the smallest change. Closing the instance still has to remove the claim; that path needs a look. The header comment on DisconnectNamedPipe and the top-of-file description of the busy file both change to match.

Once "available again" means a file is deleted, wait_named_pipe no longer needs its backoff sleep, which starts at 500 µs and doubles up to 10 ms. A small watcher class will put an inotify watch on the pipe directory for IN_DELETE, IN_MOVED_TO and IN_DELETE_SELF. It has to be created before the first listing, so that a change landing between the look and the wait still wakes the waiter. If inotify cannot be set up, the watcher falls back to the old capped backoff. I need to confirm that new sockets appear in the directory by a rename; otherwise IN_MOVED_TO will not report them and IN_CREATE would be needed. The timeout is clamped to int, and -1 is used for NMPWAIT_WAIT_FOREVER. The header should also say that another client may take the instance first.

In open_client I will loop. If an instance was claimed by someone else, the result is still ERROR_PIPE_BUSY. If nothing was tried, the result is still ERROR_FILE_NOT_FOUND. If some instance was gone, I relist the directory and return ERROR_FILE_NOT_FOUND only when the new list is empty. The loop is capped at a fixed number of rounds, after which constant churn counts as a busy pipe.

For overlapped handles, run will first call the operation with waiting disallowed. do_read returns ERROR_IO_PENDING when no message is queued, and do_write does the same on EAGAIN. Anything else completes on the spot with the event set. Only a pending operation moves to the background, and it carries forward the bytes already written. That is why do_write must stop clearing *done; I need to check that the synchronous callers start it at zero. Background jobs will run on a pool of threads that stay idle for a while before exiting, instead of a new thread per operation. Each job is released right after it runs, so it does not pin its PipeState. I will also fix start_overlapped, which leaks the eventfd when it cannot start the work.

Tests should pin down the new behaviour. After DisconnectNamedPipe, CreateFile fails with ERROR_PIPE_BUSY and WaitNamedPipe(1) fails with ERROR_SEM_TIMEOUT. A waiter wakes when ConnectNamedPipe is called, and the next client is then served. A separate test covers a disconnect followed by a close, with a late client: it gets ERROR_PIPE_BUSY, is woken by a new instance, and is served on that instance.